Printing a scope page works by flipping a printing flag on the shared scope state while the time and frequency panes are drawn, then clearing it afterwards. That hidden mode is fragile. It can leak into later screen drawing if something goes wrong, and it ties the pane renderers to the whole scope object. Printing should be an explicit part of each page draw, so the screen drawn after a page still leaves the used controls' axis values to the form.

Right now PrintScopePage sets scope.m_printing to 1. It then takes the raw pointer from ShownArray, calls the scope's DrawTimePane, ComputeSpectrum and DrawFrequencyPane members, writes the caption, and resets m_printing to 0. The renderers read that member to decide whether to draw axis values even when the form fields already show them. The mode is global state that the renderers consult implicitly. The existing test only checks the flag at each TextOut call and afterwards. It does not check what the screen does after printing.

I'm moving the renderers and the analysis out into free functions: timedomain::DrawTimePane, frequency::ComputeSpectrum and frequency::DrawFrequencyPane. The pane renderers take a view built by TimeView(true) or FreqView(true), where the argument carries printing, and the time pane and the spectrum both work from a span over ShownSamples() of length kSampleCount. The spectrum gets the first kSpectrumSize samples. With this, m_printing is no longer touched here, and the header's subsystem comments also need updating. The benchmarks and tests move to the new calls. The watching surface becomes a plain RecordingSurface. The new test marks every range and shift control as touched and prints a page, expecting "   50" to appear. It then refreshes the view and checks that no text on either pane sits at x = -40. The coupling test now checks that ShownSamples() is still m_left.